Several test files each hand-roll their own way of running an action and capturing the message of the `Error` it throws. This PDF printing test keeps a private helper for it, and other tests use inline try/catch blocks. The duplication makes the tests longer and lets them drift apart in how a missing error shows up. I want these tests to rely on one shared support routine, with local copies gone, and the assertions kept as tight as they are now. The font-size check in the paging test should also read more directly, with no if/else branch.

This test file defines its own `errorOf`, which takes a `std::function<void()>`, runs it, returns the `Error` message if one is thrown and returns "no error" otherwise. It is the only reason the file includes `<functional>`. `PdfPrintTarget` failures and the `QuantityTablePainter` device failures all go through it, comparing against `texts::fileNotWritten`, `texts::printerNotStarted`, `texts::noNewPage`, or checking that the message contains the missing path. Other test files solve the same problem differently, with a try/catch plus `ADD_FAILURE`, or a `refusal` helper. So the capture-the-message idea lives in several places.

I'm moving the helper into the shared test support as `test::errorMessage`, so every test spells it the same way. I'll delete the local `errorOf` and the `<functional>` include here, and switch each call site to `test::errorMessage` with the same lambdas. The expected strings stay exactly as they are. I still need to check what the shared helper returns when nothing is thrown. The old one returned "no error", which can never equal any expected message, so a silent success fails the `EXPECT_EQ` checks. The `contains(nowhere)` check likewise relies on that sentinel not containing the path. The shared version must keep that property, or these checks weaken. The access-project test becomes a second user of the helper, replacing its try/catch. The other test files being tidied at the same time probably need a look to see whether they can use it too.

In `PagesShowEveryColumnUnderItsHeading`, the if/else on `c.shrunk` is more than it needs to be. It expects strictly between 4 and 8 when shrunk, and exactly 8 otherwise. I can say the same thing in two unconditional assertions. First, `pointSize < 8.0` must equal `c.shrunk`. Second, the size must lie in the range above 4.0 and at most 8.0. For an unshrunk case, "not below 8 and at most 8" means exactly 8. For a shrunk case, "below 8 and above 4" is the old window. So nothing is loosened. Streaming `drawn.pointSize` into both failures keeps the actual value shown, as the old comparison assertions did on their own.

A few edge cases are worth checking in that rewrite. A size exactly 8.0 in a shrunk case fails the first assertion, as before. A size of exactly 4.0 fails the range check, as before. A value above 8 was caught before in both branches, by the equality or the `< 8` bound; now the upper bound catches it in both.

The tests themselves pin the behaviour down. A failing draw surfaces its own message ("no paper"). An empty print reports `fileNotWritten` with `nothingPrinted` and leaves the old file's "old" bytes in place. A missing directory yields a message naming the path. The painter reports `printerNotStarted` and `noNewPage`. The font size stays at 8 unless shrinking is expected.